The stage in the designer can only hold one selected shape at a time. There is no way to move several shapes together, whether by dragging or with the arrow keys, and no way to delete several at once. Every such edit has to be repeated shape by shape, and each one lands as a separate undo step. I want a selection of several shapes on the stage that can be dragged, nudged and deleted as one unit, with each of those actions recorded as a single undo step that names how many shapes it touched.

Right now DesignerDocument::moveShape takes one ShapeRef. It copies m_project, finds the shape with mutableShape, computes the state at the frame with stateAtFrame, shifts x and y, and writes the keyframe back. A shape that has a single keyframe is static, so the move goes to that keyframe's frame instead of the current one. It then pushes one edit named "Move <name>". removeShape works the same way on a single index. The stage keeps one m_selection, so one shape per edit is all the document has ever been asked for.

I'll add list-taking versions, moveShapes and removeShapes, and reduce the single-ref functions to one-element calls into them. That keeps existing callers working and leaves one code path. The other way would be for the stage to loop over moveShape once per shape, but that pushes one undo step per shape, and a single undo would then leave the selection half moved. Doing everything on one copy of the project and calling pushEdit once keeps the operation atomic. If any ref fails to resolve, the function returns false before pushEdit, so nothing partial is committed. The label stays "Move %1" or "Delete %1" for one shape and uses a %n plural form otherwise. removeShapes also takes an optional text so a caller such as cut can give its own label.

Removal has an index trap. Refs point at positions within a layer's shape list, so removing one shape shifts every later index in that layer. I'll sort the refs descending on (scene, layer, shape) with std::tie and remove from the back, so each removal leaves the indices still to be removed untouched. Duplicates matter too: the same ref listed twice would remove a neighbouring shape the second time. Since the list is sorted, std::unique drops them. That relies on ShapeRef having operator==, which the stage code already uses. The plural label counts the deduplicated list, not the raw input. For moves, duplicates would shift a shape twice. The stage builds its selection without repeating a shape, so I'm leaving that alone there, though it's worth keeping in mind.

Copy and paste probably need to insert several shapes in one step, so I'm also adding addShapes. It takes pairs of layer index and shape, plus a label. It rejects a bad scene or an empty list, and creates "Layer 1" if the scene has no layers. A layer index that is out of range falls back to the last layer. It returns the new refs so the caller can select what it pasted.

On the stage, m_selected holds the whole selection and m_selection stays the last-picked shape, which single-shape commands still act on. Pressing on a shape that is already selected keeps the selection so that the drag moves all of it. Release and the arrow keys call moveShapes with m_selected. After dataChanged, the stage prunes refs that no longer resolve. FrameRenderer::setSelection now has to take a list of layer and shape indices along with the drag offset.

Tests should check several things. Moving three shapes is one undo step, and a single undo restores all three. A static shape moves at its only keyframe frame. Deleting shapes at indices 0 and 2 in one layer leaves exactly the original index 1. A duplicated ref does not remove an extra shape. An invalid ref anywhere in the list leaves the project unchanged and returns false. The undo labels read "Move 2 Shapes" and "Delete 2 Shapes".